When a receipt can't be printed, the sale is already stored, but the receipt stays unnumbered and unsaved, and the items stay on screen. That invites selling them twice. The sale should complete normally: keep its receipt number and file so it can be reprinted later, clear the screen, and still report "Printer not found!".

Today CompleteSale assigns `printed` from PrintReceipt. A printer failure throws an AppError, so the reservation's keep() and FisKaydet never run. The reserved number goes back to the pool, no receipt file is written, and ClearAfterSale is skipped. The payments are already in the database, though, so the list left on screen can be sold a second time. This hits an unreachable escpos-tcp printer as well as the system print path. I'll catch AppError around PrintReceipt and remember its message. A failure then counts like a printed receipt: keep the number, save the file, clear the screen, and only then show the error and return true. I won't let the exception propagate, because the sale has to finish first. A cancelled credit print dialog still gives its number back, so the ReceiptNumberReservation comment needs updating.

In this ESC/POS test, the dialogs should be exactly Confirm?, Print? and Printer not found!. The receipt number should become 13, the 12 file should hold the BOM plus the receipt text, and the list should be empty.